The benchmarks for individual modules each carry their own copy of the same timed loop. That loop runs the plugin's process call with no events, keeps the last output sample alive and counts processed samples. The duplication makes the benchmarks harder to keep consistent and makes new ones tedious to write. Every module benchmark should time processing the same way, from one shared place.

In moduleBiquad the benchmark sets up the processor and, when the control is not audio-rate, sets the cutoff input to 100. It then writes out the measurement loop by hand. It fetches the IMpPlugin2 and a null event pointer and looks up the "Output" pin's buffer. Each iteration calls process with kBlock, passes out[kBlock - 1] to DoNotOptimize and clobbers memory. At the end it reports iterations times kBlock as items processed. runModule in another benchmark has the same block nearly verbatim, so any change to how we measure would have to be made twice, and more module benchmarks are coming.

I'll move that loop into the shared qwbench header, which already supplies bundle loading. It will be a function taking the state, the Processor, the block size and an output pin name that defaults to "Output". Both call sites then reduce to a single call. The header needs the processing-host and benchmark includes. The reported item count and the set of work inside the timed region must stay exactly as they were, so existing numbers remain comparable. The bare-loop comparison benchmarks below keep their own loops, because they do not go through a plugin.